When the command-line tool reports on the base file, it names only the bare file name. This covers the file already existing when a new one is asked for, a password being needed to open it, and the base not being kept after a run or a compaction. Anyone pointing the tool at a file in another directory, or juggling several bases with the same name, cannot tell from the message which file is meant. These messages should name the file exactly as the user gave it on the command line, so the report matches what was typed.

Today `CliSession::run`, `CliSession::openBase` and `runCompaction` all build their file-related messages (`kBaseNotKept`, `kFileExists`, `kPasswordNeeded`) by passing `fileName(options_.file)` into `formatMessage`. Judging by its name and how it is used, that helper probably reduces the path to its last component. So "dir/b.tvl" and "other/b.tvl" produce the same text, and the user loses the one piece of information that tells them which base the tool means.

The simplest fix is to pass `options_.file.string()` (or `options.file.string()` in `runCompaction`) at each of these five places. I want the path as the user typed it, not made absolute or canonical. A relative path stays relative, which is what people recognise. Also, canonicalising a file that does not exist yet, as with `--new`, or one that has just been removed, as when the base is not kept, would need its own error handling. After this, `fileName` may have no callers left in this file, and I need to check before deciding whether it stays. While I am in the file I also move the `TAVLO_VERSION` fallback definition out of the anonymous namespace. The preprocessor ignores namespaces, so having the macro inside one only suggests a scoping it does not have.

Tests should pin down that each of the three messages carries the full path as given, for example a file inside a subdirectory, in the status message and in the error output. A plain file name with no directory should still read exactly as before. Existing expectations that assumed the bare name for paths with directories need updating.